The kind-and-index test in the region objects tests declares its table row type with the very generic name `Case`. That name can clash with, or be confused with, other row types in the same test file or in shared test headers. Give it a distinct, descriptive name so the file builds cleanly and each table's purpose is obvious. The test's behaviour must stay exactly the same.

The test EachKindIsInItsIndexesAndLeavesThemAll builds a local struct `Case` with type, state, radius, expected index names, owned and player fields. It iterates a `const Case cases[]` table, creating a `TestObject` for each row under a `SCOPED_TRACE`. The name is so generic that it probably collides with other table-driven tests growing in this file, or with a `Case` visible from shared test code. If so, the local type would shadow the outer one, which trips shadowing warnings. At the least it makes readers wonder which `Case` is meant. I rename it to `KindCase`, which says what a row describes: one object kind in one state.

Only the type name changes. The struct definition, the array declaration and the range-for variable all use the new name. The field layout, the table rows and the loop body stay as they are, so the test asserts the same things. I could wrap the struct in an anonymous namespace instead, but a clearer name is simpler and keeps the type next to its only use. No new test is needed. The existing test passing unchanged is the check, and other tests in the file should get similarly specific row names.